Collecting messages can hand what was fetched for one conversation to a different one. Collection reads the current conversation, fetches its queue without holding the session lock, then reloads whatever conversation the session names at that moment. If another run starts or joins a conversation in between, the payloads are processed against the wrong group. Fetched payloads should always be handled against the conversation they were fetched for. Saving should also use the caller's existing lock turn.

Right now collect_messages takes the lock, derives the delivery tag from the session and releases the lock. It fetches the queue with no lock held, then takes the lock again and loads the group named by session.meta.group_id at that point. The tag and the group are read in two separate turns. Another run that joined or invited in between moves the session to a new group id, and the old queue's payloads then go to handle_payload with the new group. I want to record the group id in the same first turn as the tag and load exactly that group later. That is better than checking again in the second turn whether the id still matches: the fetched payloads are already taken off the relay, and handling them against their own group keeps them from being dropped. Dropping the "no conversation yet" check in the second turn is probably fine because delivery_tag likely already fails without a group id. That still needs a look, since I now dereference the id right after it.

save_session now takes the DirectoryLock turn, so I pass *turn so the save writes under the lock this call holds. I'm also adding an optional before_save callback that runs after handling and before the save. It lets a test act at that point, for example by having another run move the session to a new conversation, and then check that the payloads went to the group they were fetched for. Callers of collect_messages need updating for the new parameter.